Reading one record by its primary key through the store guard takes a three-line incantation. The read is wrapped in ZMStoreGuard::value, then the nested optional is flattened with value_or(std::nullopt). This is copied into many screens, and at least two files keep their own private readPackage helper. The copies invite drift and make each call site noisy. I want one shared way to say "give me this record, or nothing if it is missing or the database failed (after the alert)". It should serve packages and sources alike, and every screen should use it.

Today every place that looks up a ZMRPackage or ZMRSource by key calls ZMStoreGuard::value with a description and a lambda around objectForPrimaryKey. That yields an optional of an optional, which each caller then collapses with value_or(std::nullopt). The options sheet file and the web depiction controller each define an identical local readPackage to hide this. The rest of the screens repeat the expression inline. The behaviour is already uniform: the guard shows its alert on failure, and a missing record and a failed read both come out as nullopt. Only the spelling is duplicated.

A per-file readPackage would not cover sources. So I'd put a small template in the store guard header next to value. It is parameterised on the record type, takes the "what" string and the key, and returns a flat optional. It should be built on value, so failure reporting stays exactly where it is and nothing about alerting changes. I'll document it with a usage line in the header's example block. Then both private readPackage helpers go, and each inline site switches over. That covers the cells, the review, confirmation, details, rating and installed-files screens, the URL hook, and the source lookups in subinfoText and fillHeader. Each site keeps its existing description string, such as "showing a package", "opening a package" or "reading a package's files", so users see the same alert text.

Edge cases are the ones value already handles. A missing key gives nullopt with no alert. A thrown store failure gives nullopt after the alert. An empty sourceLocation is still checked by the callers before they look up, and the helper doesn't change that.

A test should pin three cases for both record types: an existing key returns the record, an absent key returns nullopt without telling, and a failing read returns nullopt and tells once with the given description.